Two registry test files each carry their own identical helper that writes a raw value of a chosen type under a key in the current-user hive. The copies should be shared from the test support code, so that a fix to one cannot leave the other behind.

Right now this test file defines a local storeValue. It creates the key under kHkeyCurrentUser with kRegOptionNonVolatile and access 0x3F, then calls RegSetValueEx with the raw bytes and the given type. It closes the key and returns the status of the set call. Another registry test file has a word-for-word copy of it. I plan to move the helper into support/stored_registry_value.h and include that header in both files. In this file the include goes inside the existing #ifndef _WIN32 block, next to registry_file.h and temp_dir.h, so the Windows build sees no change.

The shared version should keep the same signature. It should still ignore the status of RegCreateKeyEx and still return only the set status, so that the callers behave as before. The message-box tests are moving to a shared helper in the same spirit. No new test is needed; both suites should still pass unchanged.